The fake report source used by the print-command tests cannot make a report's progress dialog appear, and it cannot make printing or PDF saving fail. So nothing checks that a finished progress dialog closes before an error message or the printer dialog shows up. Today the window-modal progress can cover such a message until "Anuluj" is pressed. The fake should support these cases so a test can pin that behaviour down.

At present the fake document paints pages instantly. It records each PDF path and hands the export to ReportDocument::exportPdf. print() either paints for real or records the pages, and none of these steps can fail. So a progress dialog probably never reaches the screen in tests, and no error ever arrives while one is open. I am adding three knobs to the source. A per-page delay, slept in paintPage before painting, should make the progress dialog appear. A print failure makes print() throw a DbError at once, as it would with no printer. An export failure makes exportPdf throw only after the base export finished, so the progress has reached its end before the error comes.

Throwing DbError matches how the engine already reports failures to the user. The export failure only throws when the export actually finished. A cancelled export still just returns false, so cancellation is not mistaken for an error. The test should watch for a progress dialog being shown and check that none is visible when the message or printer dialog appears. It should cover three paths: printing fails after the PDF, the printer dialog opens after the PDF, and saving the preview's PDF fails. The delay means a viewer may still be laying out a document when the next test starts. Because that document still refers to the old source, the fixture should keep old sources alive rather than drop them.